The flux round-trip test only disturbs read-back transitions with gaussian jitter. A gaussian's tails rarely reach the extremes, so the decoder is mostly tested against small offsets. It is never pushed steadily toward the edge of a bit cell. I want the speed-error-and-jitter test to also cover bounded jitter that is spread evenly up to a fixed amount either way, at a size near the margin, on both low and high cylinders and at both fast and slow speed. Decoding must stay exact there too. That shows the cell windows really hold their stated margin and don't just get by on typical noise.

Today readBack builds a std::normal_distribution whose deviation is jitterNs converted to sample ticks via kSampleHz. It moves each transition's scaled time by a draw from it. The cases in SpeedErrorAndJitterStillExact use deviations between 60 and 100 ns. Most draws land well inside one deviation, and large excursions are rare and random per seed. So the test says little about how the decoder behaves when every transition can sit anywhere up to a hard bound. That worst-case, evenly spread noise is the kind that probes the window edges.

I'll keep the gaussian path and add a second kind of distortion, selected per case: a scoped enum with gaussian and uniform values, passed into readBack. A plain bool would read badly at the call sites, and a separate helper would duplicate the revolution and skip logic. Inside readBack I compute the tick scale once. I build both a normal distribution with that deviation and a uniform_real_distribution over minus to plus that many ticks. A small lambda taking the generator picks one by kind. The loop body can keep calling jitter on the generator the way it does now, assuming the existing calls have that shape; I need to check that. Only one distribution is drawn from per run, so gaussian cases consume the mt19937 stream as before and their results are unchanged.

The Case struct gains the kind field between speed and jitterNs. The six existing cases are rewritten with the gaussian kind, with the same cylinders, speeds, deviations and revolution counts. Local constexpr aliases keep the table short. The call into readBack passes c.kind through, and the rest of the loop stays as it is. The comment above readBack has to describe both meanings of jitterNs: a deviation for gaussian, a hard bound either way for uniform.

For the new cases I'd use 150 ns uniform on one revolution. That is larger than any gaussian deviation in the table, but bounded. It runs on cylinder 5 at 1.03 and on cylinder 79 at both 0.97 and 1.03. The existing comment says precompensated tracks keep 125 ns less margin because the read-back has no peak shift. So cylinder 79 at 150 ns is the tightest check, and it belongs in the table. If it fails, the bound is wrong rather than the decoder, and I'd revisit the number instead of weakening the assertions. The assertions remain read.whole() and an exact data match.